The updater dialog looks finished, but pressing Update does nothing. The timer and update-event handlers ignore what they receive. The real update logic already exists and is tested on its own, but the dialog never uses it. Exit, Escape and the close box also close the window at any time, even while an update is running.

The dialog should run the update through that logic. It should refuse to close, by any route, while an update is under way. If no temporary directory could be found, the update should not start, and closing must not delete anything from the current directory.

Right now `CUpdaterDlg` has placeholder handlers. `OnUpdateButton` is empty. `OnTimer` only calls `Default()`. `OnUpdateEvent` returns 0. `OnOK` does its own cleanup: if `m_strTempDir` is not empty it deletes the extracted payload, then it removes `m_strDumpPath` and closes. The dialog also holds `m_strFirmware`, `m_strDatabase`, `m_bWatchdogArmed` and `m_bBusy`, but it only resets them and never acts on them. When the flash tool is not compiled in, the file also defines its own `g_hDlgWnd`.

The cause is simple: `CUpdateSequencer` already owns this state and behaviour, including the busy flag, the watchdog, the dump file and the Exit refusal, but nothing connects it to the dialog. The dialog keeps a second copy of the state and a second copy of the Exit cleanup. The two copies have already drifted apart. The dialog's `OnOK` guards against an empty temporary directory. The sequencer's `OnOK` calls `DeleteExtracted` without that guard, so with no temp dir it would treat the bare entry names as files in the current directory.

I'll make the dialog a thin shell. It implements `IUpdateRunner`: `StartRun` and `StopRun` forward to `StartFlashToolRun` and `StopFlashToolRun`, and `GetTickCount` returns `::GetTickCount()`. It passes the button, timer (as `unsigned`), update-event and OK handlers on to the sequencer. It keeps no update state of its own. The `CFirmwareImage` and the `CUpdateSequencer` both take `m_strTempDir` and the archive, and the temp dir is only known inside `OnInitDialog`. So I'll hold them as pointers and create them there, not as constructed members. The firmware image reports problems through an `AfxMessageBox` callback, and the sequencer learns whether a logo is shown through `SetLogoShown`. The flash tool header then becomes an unconditional include, and the local `g_hDlgWnd` fallback goes. I could keep the cleanup inside the dialog, but that leaves two versions that disagree, so the guard moves into the sequencer.

There are several edge cases. A dialog that is never opened has null pointers, so the destructor deletes null safely, and each handler checks for null, with `OnOK` and `OnCancel` falling back to the plain `CDialog` behaviour. The destructor deletes the sequencer before the firmware image, because the sequencer holds a reference to the image. If `OnInitDialog` runs again, it deletes the old objects before creating new ones. Escape and the close box currently reach `CDialog::OnCancel` directly and skip any busy check. I'll override `OnCancel` so it closes only when there is no sequencer or the sequencer's `OnCancel` returns true.

Other changes are needed outside this file. The header gains the sequencer and firmware-image includes, the extra base class, the `OnCancel` declaration and the two pointers in place of the removed fields. In the sequencer, `CanStart` should refuse with `SEQ_TEXT_CANNOT_RUN` when `m_strTempDir` is empty, checked before the port checks. Its `OnOK` should skip `DeleteExtracted` when there is no temp dir, while still removing the dump file and closing. The `IUpdateRunner` interface probably matches these three signatures exactly, but I should confirm that.

Tests should pin down the no-temp-dir path. After clearing the temp dir and rebuilding, pressing Update should show exactly one box with "No se puede ejecutar el programa.", start no command line, and leave `m_bBusy` at 0. `OnOK` should still close the view. The existing test for the busy state, which ignores the button and refuses to close, should keep passing now that the dialog relies on it.